Measuring the per-block texture features is slow. Pair-based slots (IDM, sum average, entropy) build every block's histogram with scalar per-pixel increments. Percentile slots search the whole 0..255 range and rescan the packed disc at every step. Both kinds of slot should use the project's fastest available level-counting routines for the running CPU. The features must stay exactly as they are: the same counts, the same percentile levels, the same values for every block. That includes blocks near the bottom and right of the frame and pair slots whose disc rows are partly or wholly empty.

Today the two kinds of slot count in different ways. MeasurePairSlot walks each disc row's pair columns and calls CountInParts into an 8×64 table of counters, then merges it with SumParts for every level. The percentile path uses PackDisc, which copies the disc into a buffer with unaligned 16-byte SSE loads and zero-fills it to a multiple of 16. PercentileLevel then halves over 0..255, and each probe calls CountAbove, which scans the whole packed buffer. The pair path is scalar. The percentile path always pays for eight probes, even when the disc's bytes occupy a narrow band.

I want one packed form that both paths share, so they can use the counters from level_counts.h. FastestLevelCounter provides range, count and countAbove over whole blocks. I'll make the packer a struct in Scratch that records both the disc's real byte count and the padded length. It takes a per-row column span. Pair slots already compute their columns with PairColumns, so they can pass those. For the plain disc I'll build a constexpr table from kDisc.from/to. Each row is copied with a single kLevelBlock-wide memcpy. That relies on a disc row fitting in one block, which I'll pin with a static_assert on 2*kDiscRadius+1. The counters' byte lanes also need a static_assert that kPackedBytes stays within 255*16.

The padding can no longer be zeros. A zero tail would drag range's lowest down to 0, and for difference slots zero is a real value. So I pad with copies of the first packed byte. That leaves the range untouched. The correction is then exact: count subtracts the padding from counts[bytes[0]], and countAbove subtracts it only when bytes[0] > middle. With range narrowing low and high before the halving loop, the search often ends in fewer probes. The threshold now comes from the packed length rather than kDiscPixels. For the full disc the two should be equal, and for pair slots it is the pair count.

Several edge cases need care. The block copy reads up to kLevelBlock bytes past a row's end. In the channel image the frame's next row covers that, as PackDisc already relied on. The pairValues buffer, however, ends at row kAreaLastRow, so I'll grow it by kLevelBlock. Rows where from > to are skipped, as before. Every byte handed to CountLevels must be below `levels`: differences are masked by 31 with 32 counters, and sums reach at most 62 with 63 counters. Otherwise counts[bytes[0]] would index out of range. The bytes buffer is alignas(kLevelBlock) in case the counters expect aligned blocks. If a pair slot ever packed zero bytes, bytes[0] would be stale. The padding would be zero, so nothing would be subtracted, but I believe no schedule produces an empty disc. That is worth checking against PairColumns.

Other things change with it. MeasurePairSlot now needs the packed buffer as well as pairValues, so it takes the whole Scratch, and the header declaration and the call in MeasureSlot change to match. Scratch drops its separate alignas(16) array for the struct. After this, CountInParts and SumParts may have no users left in the pair path. I need to check whether anything else still calls them before deciding whether they stay.

A test should compare the new results against a straightforward scalar reference for every block and every slot kind. That means the difference histograms, the sum histograms and the percentile levels for each Statistic. The test should pay particular attention to the blocks whose discs touch the last area row and the right edge, where the over-read happens. It should also cover pair offsets that empty some disc rows, and discs of constant value, where range collapses to a single level. If the project lets a counter implementation be forced, the test should run under each one so the fastest choice and the fallbacks agree.